When a row is added to a table that has no key, and its naming columns are all plain integers, the added copy loses its identity. The record reports that it names no row, so modifying or deleting that copy afterwards fails. For such columns the server stores exactly what the host wrote, so the written values already identify the row. The record should give up naming its row only when the server may actually have stored something different, or has filled a column itself. Without this, simple integer tables without keys cannot be edited after an insert.

Today `_bAddServerReturning` decides inline whether the INSERT needs anything back from the server. It walks the record's columns, skipping null columns, composed keys and columns with a negative physical index, and sets `bNeeded` in two cases. The first is a column that `bFilledByServer` reports for `NA_QUERY_INSERT`. The second is a column whose server form is present, is not `NA_SF_NONE`, and for which `bMustDefine(2)` holds. The same loop also works out `nCount`, the size of the names vector. If nothing is needed, it adds no returning clause and returns 1.

`bReadServerFilledValues` has no such test. After an INSERT, if `pclNamingKey` finds no key of known value, it always takes the branch that builds server values from the current row. The comment there says the items are what the host wrote rather than what the server stored, so the record names no row. That is right when a naming column is a string or another type the server may store differently. It is wrong when every naming column is an integer. In that case nothing was fetched back, because `_bAddServerReturning` found nothing needed, yet the record still gives up its row. A later modify or delete on the added copy then has nothing to address.

The condition `_bAddServerReturning` already computes is exactly the one that tells the two cases apart, so I want a single definition of it. I'll move it into a member, `_bAddedRowNeedsStored`, which works on `m_pclCurrentRecord` and returns 1 as soon as either reason holds. It should lean conservative: with no current record, or when `_bEnsureServerForms` fails, it returns 1, so the old behaviour of naming no row remains the fallback. I could copy the loop into `bReadServerFilledValues`, but two copies of the rule would drift, and the two sites must agree. If returning is skipped, the reader must not then claim the written items are unreliable.

Taking the test out of the loop leaves `_bAddServerReturning` a separate pass that only computes `nCount`. That pass skips null columns and composed keys and takes the maximum physical index plus one. A negative index can never reach `nCount`, which starts at 0, so it needs no explicit skip. The call to the helper sits before that pass, so an INSERT that needs nothing still returns early as before. In `bReadServerFilledValues` the no-key branch gains the helper as an extra condition, and the comment explains why integer-only naming columns still name the row. The header needs a declaration with a short comment on what counts as needing the stored values.

Edge cases follow from the same rule. A column the server fills, such as a server default that applies because the host left it undefined, still forces the no-row path. So does any naming column with a non-trivial server form. This change relies on integers having no server form, or `NA_SF_NONE`; that probably holds, but the form assignment is worth a look. Cases that do find a key are not touched.

The test should cover a table `(x INT, w INT)` holding one row `(1, 0)`. It adds a copy and then modifies or deletes it, on both Unicode and older servers. It should pin down that the copy stays addressable by its written items. Because the original and the copy are identical, either twin may be the one affected. The existing cases should stay green: the server-default case and the string case with a charset literal still have to take the no-row path.